When the scene's deletion queue removes a node, the node stays in the scene's world collision selector. Collision tests can then still hit nodes that are no longer in the scene, and those nodes are never freed. The selector should also be emptied when the scene manager is destroyed. Otherwise the behaviours that hold it and the nodes it holds keep each other alive and leak.

Today the scene manager extension's processDeletionQueue collects the due entries, calls remove() and drop() on each, and does nothing else. The world collision selector is unknown to the extension, so the nodes it references stay in it after they leave the scene. Behaviours hold the selector and the selector holds nodes, which probably forms a reference cycle that outlives the manager. The fix is to make the extension own the selector: a setWorldSelector that holds (grabs) it, a getter, and a private releaseWorldSelector that empties it and lets it go. After a non-empty deletion pass I call WorldSelector->removeDetachedNodes() once, rather than once per node, and I skip the call when there is no selector. The destructor has to release the selector. Setting a new one has to release the old one and accept null.

A test needs several cubes written into a document, so I am pulling the cube-building code out into a shared hxtest::addCarriedCube helper. The test should queue a collidable cube for deletion, process the queue, and check that the selector no longer contains it. It should also check that destroying the scene frees the selector together with its behaviours.